Every leaf node setter here (SetFrame, SetSlicePosition, SetBlendMode) and in the sibling nodes repeats the same steps: fetch the wrapped object, bail if it is missing, take its bounds, apply the change, and report the old bounds only if the change was accepted. Those copies can drift, and a new setter can easily forget one step. I want that sequence defined once so every setter behaves the same way and new setters get it right without extra effort.

Today each setter gets its typed object through GetSweep(), returns early on null, and reads FieldBounds into a local before box. It then calls the object's setter, returns on refusal, and otherwise calls ReportChange(before) and, in the bool setters, returns true. The same shape appears in the curve sweep, capped sweep, cylinder, revolution, Bezier, point and polyline nodes. It is protocol code that belongs next to ReportChange in the base node, not in every leaf.

I'll add a protected template helper to the base that takes a callable returning whether the wrapped object accepted the change. It returns false when there is no m_field, takes the bounds from m_field, runs the callable, and reports only on success. I prefer a callable to a scope guard that reports in its destructor, because the guard would need telling about a refusal and refusals must not report. The base already holds m_field and ReportChange, so the helper needs nothing new from the leaves. The null check now looks at m_field rather than the typed getter. I still need to confirm that GetSweep() and the other getters never return null while m_field is set; otherwise the lambda would dereference null.

SetFrame stays void and ignores the result. CappedLinearSweepNode's SetSweepTemplate has no success flag, so its lambda returns true. PointNode::SetSize keeps its size validation ahead of the helper. Tests should pin down three things: an accepted change reports the pre-change bounds, a refused change reports nothing and returns false, and a node with no wrapped field returns false without running the change.